Some test and store sources are not laid out the way the project's formatter lays them out. Examples are long EXPECT_EQ calls with a nested call as the first argument, and db.exec calls that wrap a multi-line QStringLiteral. Running the formatter on these files therefore produces a non-empty diff. That is noise for anyone who formats on save, and it would trip any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

These files have drifted from the formatter's output. In the site store test, the EXPECT_EQ that compares names(store.sites(...)) for "Côte d'Ivoire" and "Bay of St. Paul's" wraps its arguments under the opening parenthesis. The formatter instead breaks right after EXPECT_EQ( and puts the sites call on one continuation line. Likewise, the db.exec call that creates the no_deleting trigger holds its two concatenated string pieces aligned after db.exec(QStringLiteral(. The formatter breaks after db.exec( and indents the QStringLiteral on its own line.

I am not rewriting these tests or hand-picking a style. That would just produce another layout the tool disagrees with. I take exactly what the formatter emits, so a later format run leaves the file untouched. The same reflow is needed in the sibling files: the site dialog tests, the trip type window and store tests, and the site store source. The tests among them show the same trigger-creation and long-assertion patterns, and they must all agree or the check stays red.

This is whitespace only. The SQL text, including the 'refused by test' message, is byte-identical, and so are the expected lists such as "Ansa" and "Reef`s End". No assertion changes. The only useful check is that the existing tests still pass unchanged and that running the formatter again yields no further edits.